Every caller of RestoreSnapshot gets the quiet placements-only path. When only layers moved, it puts placements back on the items instead of rebuilding the set. Only undo/redo should do this; others asking to restore a snapshot expect a full rebuild. The placement-only restore should become a separate public step that edit history tries first.

Right now RestoreSnapshot checks CanEdit and that m_items is non-empty, then calls RestorePlacementsOnly. If that succeeds, it returns true without cloning layers or making items again. So a "restore" that promises to replace the records and rebuild the items sometimes does neither, and every caller is affected. The shortcut exists to avoid reading every picture again and losing the selection. That is an undo/redo concern, so the choice belongs in CEditHistory::Restore. There it can expand the snapshot once, try RestorePlacementsOnly, and fall back to RestoreSnapshot.

For that to work, RestorePlacementsOnly moves from protected to public, and its comment moves with it. RestoreSnapshot's comment drops the shortcut note. Once public, it can no longer count on RestoreSnapshot having checked CanEdit first, so it checks CanEdit itself and returns false when the set isn't editable. An empty set is still rejected by its item-count check. Tests should cover three cases. A move-only undo keeps the items and the selection. A direct RestoreSnapshot always rebuilds. A call on a non-editable set changes nothing.